The tests for the shared utility helpers (paths, files, text and timing) use very generic suite names such as Paths, Files, Text and Timing. In a single test binary that covers the whole project, these names are likely to collide with, or be confused with, suites for other parts of the code. They also make it awkward to run only the utility tests with a gtest filter. I want every suite in this file to carry a clear, common prefix that marks it as belonging to the utilities, with the test bodies and test names left as they are.

Today this file defines its gtest cases under four suite names: Paths for app_data_dir, join_path, parent_path and get_env; Files for file_exists, directory creation, last_write_time, read_file, temp_file_path and open_in_shell; Text for the UTF-8/UTF-16 conversion, replace_all, split, starts_with, random_string and ring_format; and Timing for the scoped timers. The test names inside each suite are descriptive, but the suite names carry no hint that they cover the utility layer.

gtest names each test Suite.Name, and within one binary a given suite/name pair must be unique. A suite name can be shared across files, but that mixes unrelated tests under one heading. Names like Paths, Files or Text are just what another component's tests might also pick. A settings or log module could easily have its own Paths or Files suite. I haven't checked every test file, so a real clash is only a possibility, but the main cost is clear anyway. With bare names, a filter like --gtest_filter=Utils* cannot pick out just these tests, and a failure line such as "Text.ReplaceAll" does not say which module broke.

The fix is to prefix each suite with Utils, giving UtilsPaths, UtilsFiles, UtilsText and UtilsTiming, while every test name and body stays exactly the same. I could instead nest the tests in a namespace, but gtest ignores C++ namespaces when it builds the reported name, so that would not help filtering or reports. A single Utils suite for everything would drop the split by area that the file already has, and the Paths, Files, Text and Timing grouping is worth keeping. A test fixture is not needed either, since none of these tests shares setup through a suite. The scoped_env helper and the huevane::test temp helpers are free functions or local classes. So a plain prefix on the suite name is the smallest change that gives a unique, filterable name.

I need to rename every suite, including the last Timing one, so no bare name is left behind. TestsRunWithTheirOwnDataHome depends on the test harness setting XDG_DATA_HOME under huevane::test::temp_root(). That comes from test setup, not from the suite name, so renaming does not affect it. The same holds for make_temp_dir, which takes its own tag strings such as "files", "read" and "xdg-open", not the suite name.

Beyond this file, anything that refers to these suites by their old names would need updating. That could be a CTest registration using gtest_discover_tests with a filter, a CI script passing --gtest_filter=Paths.* or similar, or a list of skipped or flaky tests. I still need to search the project for such references. If other test files also use bare suite names, they probably deserve the same kind of prefix for consistency, but that is a separate call.

No new assertions are needed because behavior is unchanged. The check is that the test binary still builds, that listing its tests shows only the Utils-prefixed suites for this file with the same names as before, and that a Utils* filter selects exactly these tests and they all still pass.